When saving the open note fails, the status line shows the store's own error text instead of a reason in the user's language. The status line should give a readable, translated reason, with the raw details kept in the log. It must also never treat its text as rich text.

Today `_build_ui` creates `_status` as a plain `QLabel` holding the translated "status.saved" text. It calls `setTextFormat(Qt::PlainText)` after setting the object name, with a comment saying the text holds error messages and titles. That guarantee lives only in this one call site. The save-failure path now passes `_session->last_reason()` into the "status.save_failed" message, and the raw error goes to a `qCWarning` on `lc_app`. So the status line is becoming a widget with its own rules, and I want those rules kept in the type instead of repeated here. I build `_status` as a dedicated `StatusLabel` and drop the local format call and comment. I still need to check that the new class fixes plain text itself. Otherwise a title containing `<b>` or `&` would render as markup.

While touching the includes, I put `noticebar.h` after `notelistview.h` to keep them alphabetical. A test should set status text with angle brackets and check it shows literally. Another should make a save fail and check that the status shows the translated reason while the store's error reaches only the log.